The Parquet writer encodes every column chunk as PLAIN pages only. Our text and int64 columns, such as episode names, step counters and small JSON blobs, repeat values heavily, so files come out larger than they need to be. Readers also cannot skip row groups on a point lookup, because no bloom filters are written. I want repetitive string and int64 chunks dictionary-encoded, with a fallback to PLAIN when a dictionary would not pay off or grows too large. Each dictionary chunk should carry a bloom filter. The files must stay readable by DuckDB, arrow-rs, hyparquet, polars and our own reader, and must still merge correctly.

Today `_write_column` takes a `Field` and writes one kind of output: a run of PLAIN data pages, each with an RLE definition-level prefix, set up by hand inside the page loop. The same loop also does the compress-and-write-header step. It always declares PLAIN and RLE as the chunk's encodings and sets no `dictionary_page_offset`. The page sizing comes from `_page_end`, which is clamped through `_page_bytes`. Nothing in the writer knows about dictionaries or bloom filters, so columns full of repeats pay the full 4+len or 8 bytes per value.

I want to split out the pieces that both layouts share. `_put_levels` will hold the level prefix, including the single-run shortcut when a page is all present or all null. `_write_page` will hold the compression, the header serialisation and the size accounting. The existing loop then becomes `_write_plain_pages`, and a new `_write_dictionary_pages` sits beside it. `_write_column` will take the column index rather than the field, because it has to record which column each bloom filter belongs to.

Whether to use a dictionary is decided per chunk in `_build_dictionary`. It walks the present rows once and keeps a linear-probing table of 1-based slots. The table doubles once it is more than half full and is rebuilt from the stored hashes. Before probing, each row is checked against the previous row's value, because runs are common. I hash with `bloom_hash`, so the entry hashes can go straight into a bloom filter without hashing again. The build gives up as soon as the dictionary bytes pass `dictionary_page_bytes`, which is clamped to the range 0 to 64 MiB. It also keeps the dictionary only if the dictionary bytes plus the estimated packed index bytes come in under the PLAIN size. Only string and int64 columns are eligible, and only chunks with at least one present value, so an all-null chunk stays PLAIN. The bloom filter is built only for dictionary chunks. In those, the entries are exactly the distinct values, so I can size the filter with `optimal_bytes(entries, _bloom_fpp)`.

In the dictionary layout, the dictionary page comes first and `dictionary_page_offset` points to it. `data_page_offset` then moves to the first data page. Because every entry occurs in the chunk, min, max and text-too-long can be taken from the entries alone. Nulls are still counted page by page. The index pages cap rows at kMaxPageRows and at page_bytes*8/width, with a floor of 8 rows. Each page writes the bit width byte followed by the RLE-hybrid indices, and advances an `index_at` cursor through `_indices`. Encodings are declared as PLAIN, RLE and RLE_DICTIONARY.

Bloom filters are buffered in `_blooms` and written after all of the row group's chunks, not interleaved with them. That way a group's chunks and its filters form contiguous ranges, and the merge can copy them in one run. The metadata needs `bloom_filter_offset` and `bloom_filter_length`, along with the dictionary page header types and the new encoding constants. The merge has to carry the bloom ranges across. The options need `dictionary`, `dictionary_page_bytes`, `bloom_filters` and `bloom_fpp`.

The tests should cover dictionary and PLAIN chunks side by side in one file and column. One row group should hold texts that outgrow a 16 KiB limit. The data should include nulls, the empty string, non-ASCII text, extreme int64 values, and an int64 column that never repeats. They should run for every codec, and then again after a coalescing merge. They should check that every dictionary chunk has a bloom filter and no PLAIN chunk does, and that all the external readers agree with ours.